The mechanism optimiser misbehaves in two ways. A candidate design that jams the linkage earlier in the cycle is judged on fewer steps, so it scores better than it should. As a result, a fit can "improve" by making the crank stop partway round. Separately, when no design the search tries is feasible, the run still marks the mechanism as optimised and gives no explanation. The fit should keep the full range of motion the starting design had. A run that finds nothing feasible should leave the mechanism unchanged and unmarked, and log a warning that says why.

Today `TMechOptimize::Start` stores the objective of the starting design in `Best`. `Objective()` recalculates the mechanism and returns `kInfeasible` only when `IsFeasible()` fails. Otherwise it returns the deviation measure for the chosen `Mode`. `Accept()` recomputes the objective and then sets `Optimized = 1` unconditionally. Nothing compares a trial's solved range, `m.Len`, with the range the run started from. Nothing distinguishes a run that found a feasible design from one that never did.

The first problem comes from how the objective is measured. Deviation is summed or integrated over the steps that were solved. A trial that jams at step 39 or step 60 has fewer steps to pay for, so the pattern search happily walks into it. The four-bar with B and C nudged skips the last piece of the curve, and the eight-bar preset jams at step 60. I could scale the objective by the fraction of steps solved, or add a penalty for missing steps. Both introduce a tuning weight, and a large enough gain elsewhere would still buy a jam. A hard rule is clearer: record `MinLen` as the starting design's `Len`, and treat any trial with `Len < MinLen` as infeasible. `MinLen` has to be zero while the start objective is computed, so that a reused optimiser or a default value doesn't reject the starting design itself. It is then set to `mechanism.Len` right after.

The second problem lives in `Accept()`. If the recomputed `Best` is still at least `kInfeasible`, no pass kept a move, so the mechanism already holds the starting design. In that case I skip setting `Optimized` and emit a warning through `StdOut().Warning`. The warning should name a concrete reason where one can be found. The first check is whether the curve is longer than the tracer's total path length. The second is whether, with areas defined, some joint's design position lies in no area that applies to its letter. Otherwise there is a generic "found no feasible design" sentence. Every variant ends with "The mechanism is unchanged." The passes themselves stay silent; only `Accept` speaks. A run stopped after one iteration still reports the reason, and a feasible run says nothing.

Edge cases deserve care. The joint check needs the design position, not whatever step is currently shown. Trials that jam early will shorten the solved range while a later frame is shown. The eight-bar test sets frame 75 and expects `CurrentStep` to still be 75 after the run, so the shown step must survive intermediate short solutions. That probably relies on the solver keeping `CurrentStep` separate from a clamped shown step, and I need to check it. The mechtool `fit` command and the animation view's Optimize button go through the same `Accept`. Both should surface the warning, and their tests should assert the exact text.

For tests, I want a table of two spoilers: D placed in a separate unreachable area, and a curve point at (40, 40) that makes the curve longer than E's path. Each case asserts that the start is infeasible, that iterating logs nothing, that `Accept` logs exactly the expected line, that `Optimized` stays 0, and that the saved text is byte-identical. A positive check confirms that a normal run logs nothing and sets `Optimized` to 1.

For the range rule, I want two displaced-joint four-bar cases with every joint free. Each should require `Len` to stay 90 and the real distance of the curve points from the closed-form path to drop below 0.6 of its starting value. That needs the four-bar pose helper moved into a shared test header so both test files can use it. The eight-bar case should run in combined and integral modes and check `MinLen`, the kept range, the shown step, and a halved but nonzero objective.